The library's shared types are being grouped into sub-namespaces, with the bit-set type now living under `algebra` inside `tarvex`. The PauliString tests still refer to it by its bare name from inside `tarvex::pauli`, so they no longer compile against the reorganised headers. Please bring these tests in line with the new layout. They should keep checking exactly what they check now: hash reference values, key-byte round trips and truncation, products, commutation, traces and repr output. They also need to build again and match how the rest of the code spells these types.

Right now the PauliString test file sits in `tarvex::pauli` with an anonymous namespace. It names `Bitset` unqualified in several places. One is the small `mask` helper that wraps `Bitset::from_slice`. Another is the default-constructed empty bit sets passed to `PauliString::make` in the key-bytes and product tests, and the third is the argument to `trace_with_diag_state`. That unqualified name probably resolved through the enclosing `tarvex` namespace. Now that the type belongs to `tarvex::algebra`, lookup from `tarvex::pauli` no longer finds it, and the file stops compiling.

The PauliString implementation is moving the same way. Its `popcount_and`, `popcount_or` and `append_binary` helpers, the `make` and `trace_with_diag_state` signatures, and `multiply` all spell `algebra::Bitset` and `algebra::bit_xor` explicitly. The other test suites already use `algebra::BasisString`, `storage::TermMap`, `io::save_terms_to_file` and `tarvex::test::TempDirTest`. So this file has to follow suit, or the build breaks here.

I could take a shortcut and drop a `using algebra::Bitset;` into the anonymous namespace, leaving every call site alone. I'd rather write `algebra::Bitset` at each use. That matches the convention the implementation file and the neighbouring tests are adopting, and a reader can see where the type comes from without searching for a using-declaration. Changing `mask` to return `algebra::Bitset` keeps the helper's behaviour identical, since it still just forwards its word vector to `from_slice`. Calls that go through `PauliString` members, `multiply` and `PauliProduct` need no change, because those names still live in `pauli`.

There are no behavioural edge cases to worry about, because this is purely a spelling change. Every expected value stays as it is. That includes the `{0x08, 0x00}` and `{0x00, 0x00}` key bytes for two qubits, the empty key for zero qubits, the phase exponents 3 and 1 for the XZ and ZX products, the weight-0 YY result and the `n_qubits` of 3 inherited from the left operand. The trace values -1.0, 1.0 and 0.0 stay put, and so do the exact repr strings. The one thing to watch is that I don't accidentally let an expectation drift while editing those lines. Elsewhere in the project, other files that still use the bare name, or the old `testing`/`term_io` namespaces, probably need the same treatment. That needs a look across the tree, not just in this file.

For testing, no new assertions are needed. The existing cases are what show the reorganisation is transparent. With the new namespaces in place, the file should compile again, and every reference value should come out bit-for-bit the same as before. That confirms moving `Bitset` into `algebra` changed only names, not hashing, byte encoding or product arithmetic.